In the area search screen, a single "no place found" row shows up while the user is still typing. It also shows before the zip lookup for the current text has come back. The table shows that row whenever there are no matches and the search bar holds text, so stale or empty results look like a real "nothing found" answer. The row should appear only after the lookup for the text in the search bar has answered with no places. Until then, nothing should show.

Right now numberOfRows returns 0 for history mode or an empty search bar. Otherwise it returns the count of lastMatches_ when showsPlaces() is true, and 1 in every other case. That single row is the "no place found" cell. changedText cancels any pending lookup and posts a delayed lookup after kLookupDelay. search() sends asyncGetLocationsWithZip. The observation's success handler copies the locations into lastMatches_ and reloads the table. Nothing tracks whether the text in the bar has actually been answered, so the fallback row appears during the delay and while the request is in flight.

I'll add two flags to the controller. lookupWaiting_ is set when a keystroke schedules a delayed lookup. answered_ is cleared on each keystroke and on each send. search() clears lookupWaiting_ because the wait is over. On success, answered_ becomes true only if no newer keystroke is waiting. That way, a reply to an earlier text doesn't count as the answer to the text typed since. numberOfRows then returns 1 for the empty case only when answered_ is set. I keep it to flags and don't compare the queried zip with the current bar text. The trimming and the generation logic already decide which text gets sent.

Edge cases: typing after a send but before its reply leaves answered_ false. Matches that are already present still show their count no matter what the flags say. The header needs the two members. A test should type text and confirm zero rows during the delay and while the request is in flight. After an empty reply it should see one row. A reply that arrives after another keystroke should still leave zero rows.